When a PDF417 photo is cut by a local threshold whose window is narrower than the widest bars of the start and stop patterns, those bars come out hollow: a dark rim on each side with light between them. Today the patterns are then met on no line, so such symbols are neither located nor read. The wide pattern bars should be recognised in this form and read as the solid bars they are, in both the start and the stop pattern and in either reading direction. A genuine bar-space-bar inside the data must never be merged by mistake.

The element list from `scan_line` holds alternating light and dark widths, and `matches_pattern` tests a dark element at some index against a start or stop pattern kind, using either the search windows or the narrower orientation windows. The start pattern's widest bar is 8 modules and the stop pattern's is 7. When that bar splits into rim, hollow and rim, the bar's width is spread over three elements, so no window fits and the whole pattern fails. `merge_noise` probably does not help, because the hollow is as wide as real elements.

I plan to add a new header, hollow_bars.h, with a `close_hollow_bars` pass over an element list. It joins a dark–light–dark triple into one dark element only when the pattern fits around the joined bar, and it returns how many triples it closed. Joining any two like rims is not safe, because codewords contain real bars of like width on either side of a narrow space. So the test has to look at the surrounding pattern and not just the three widths. The reversed stop pattern matters here: read upside down, its 7-module bar comes last, so the bar is matched from the other side. Rims of unlike widths also stay apart. `hollow_pattern_bar` does the same test at one index, and the band search can use it with the orientation windows to count hollow lines.

Closing every page by default risks damaging good pages. So `Workspace` gains a `closeHollow` flag that `read_one` honours after `merge_noise`. `band_search` reports how many lines met a pattern and the longest chain of neighbouring lines that agree in position, plus a `hollowChain` for lines that would match once closed. A page is then retried with closing turned on only when the hollow evidence forms a real edge and not scattered matches. The caller that makes that decision still needs a look.

The unit test should pin down four cases, with 4 px modules. A start pattern with an 11/10/11 bar fails the search windows, closes once into 32 px, and then matches. A backwards stop pattern ending in 10/8/10 closes to 28 px and matches as ReversedStop. Unlike rims, and like rims with no pattern around them, stay unchanged with a count of 0. Photo tests with a 25 px local window then check that symbols are read and that cut symbols are never read wrong.